When a camera gets a PTZ request with an absolute zoom at the top of the int range plus a positive relative step (for example zoom=2147483647&rzoom=1), the stored zoom can overflow instead of settling at the maximum. Such requests should leave the camera at the maximum zoom, and a test should cover this.

Today PtzControl::Apply copies the requested absolute zoom straight into position.zoom. It then adds the relative zoom and clamps the sum to kMinZoom..kMaxZoom, all in int. With zoom=2147483647 and rzoom=1, that addition overflows int before the clamp runs. That is undefined behaviour and in practice wraps to a large negative value, which the clamp then pins to kMinZoom rather than kMaxZoom.

I want two guards. First, clamp the absolute zoom when it is assigned, so the stored value is always in range on its own. Second, do the relative addition in int64_t and cast back to int after the clamp, so even a large relative zoom on top of an in-range value cannot wrap. Clamping only the absolute value would cover this request, but it would leave a huge rzoom able to overflow. Widening the addition covers both cases. I'll extend the existing PTZ server test with a command on camera 3 carrying both parameters. It should check that the request returns 200, is recorded as received, and leaves Position(3).zoom equal to PtzControl::kMaxZoom.